Today `quibbet --toggle` reaches whichever Quibbet answers on the desktop, whatever folder it was started from. It also ignores a `-display` or `-platform` given on the command line, so it can reach the Quibbet on the wrong desktop. Two Quibbets can also run on the same notes file, and each then shows every reminder. Wanted: one Quibbet per notes file. Starting it again in the same folder brings the running one to the front. `--toggle` acts on the Quibbet for this folder's notes file, on the display the command line names. `--help` should describe both.

Right now `parseCommandLine` only decides a request. Toolkit options that take a value, such as `-display` and `-platform`, are checked for a value and then skipped: the loop steps past the value and never keeps it. The results are built with brace initialisation, either a request with a refusal text or a default. The main program needs to know which desktop it is on before `QApplication` exists, because the name the toggle server listens on has to depend on that desktop and on the notes file. So the parser has to hand back the platform and display the toolkit will use. The toolkit already reads them, but only after the point where the name is needed.

I'll give `CommandLine` `platform` and `display` fields. Both `refuse` and `parseCommandLine` will fill in a named `CommandLine` rather than brace-initialise one, since positional braces get fragile as members grow. The request precedence stays help, then version, then toggle, with run as the default.

I'll take the value only when it comes as the next argument. The test expects `-display=:3` to give no display, matching the expectation that the toolkit takes no value after '=' for these two. A `-display` that is itself the value of a preceding option, as in `-qwindowtitle -display`, must not count either. The loop consumes it as that option's value, so it is never matched as a name. A trailing option with no value is still refused. If either option appears twice, the later one wins; whether that matches the toolkit needs a look.

The `--help` text changes to say there is one Quibbet per notes file, and that `--toggle` reaches the one for this folder. Tests should pin several things. `--toggle -display :3 --platform xcb` should give display ":3", platform "xcb" and the Toggle request. The '=' form, the consumed-as-value form and an empty argument list should all give an empty display.